The runtime and platform code needs to be built as a shared library. Today classes and functions such as EngineView, connectView, WindowHub and Engine are not exported. Code outside the library, like the application executable or tests, then fails to link against them.

The header declares EngineView, which derives from QObject and ScenarioDataSource, and the free coroutine connectView. Nothing marks either for export. When the code is compiled into a shared library with hidden default visibility, or on Windows, the symbols that callers need are not visible outside it. That includes EngineView's vtable and the staticMetaObject that Q_OBJECT generates. Consumers that construct or receive an EngineView, or call connectView, would then fail to link. So I add the project's export macro from core/export.h to the class and the function. I mark the whole class rather than single members, so the Qt meta-object data and virtual table come along with it.

The base ScenarioDataSource and WindowHub have to be exported as well, and the same goes for the other public runtime classes and functions that outside code uses. Inline helpers stay as they are. A test should link the application or a test binary against the shared library and call connectView and the EngineView signals from outside it.